Two design-check failure messages have typos that users see. The low reinforcement ratio message says "increasease", and the shear failure message says "Increase Thickness of Concrete Strength" when it means "or". Both should read correctly, with the tests expecting the corrected wording.

The check code returns fixed strings. When the steel percentage falls below the minimum, Ratio gives "Min Reinforcement ratio is 0.18%, increasease # of bars or try another bar size". When ShearUtil goes over MaxUtilization, Shear gives "Increase Thickness of Concrete Strength". Both are plain typos. The shear one also misleads, because the remedy is to raise either the thickness or the concrete strength. I am fixing the wording in the check functions and leaving the logic and the pass messages alone.

The tests compare these strings exactly, so they have to change together with the checks. In this boundary test, the RatioLow constant and the expected text for the "shear 100 % fails" case take the corrected wording. The results-panel test keeps its own copy of the ratio text, so it needs the same fix. A grep for "increasease" and "Thickness of" should show whether any other copies remain, for example in resources. The tests should pin the exact corrected strings at the failing boundaries.